When a run finishes shredding files, the log does not mention earlier versions of those files. Editors' saved copies and temporary files may still sit in the free space of the drive, so a user can think every trace is gone when it is not. At the end of every run that shredded files on a disk drive, with no free-space fill following, the log should close with one line. That line should name the drive and advise overwriting its free space. Drives held in memory should get no such line. The existing run tests must still hold wherever the test folder lives.

The runs are about to end their log with a new closing sentence. It reads "Earlier versions of the shredded files (saved by editors, temporary files) may remain in the free space of <drive>: overwrite the free space of these drives to remove them." It appears only when files were shredded on a disk drive and no fill of the free space follows. Many tests in this file compare `window.logLines` with an exact `Lines{...}` vector: the header, the per-file `[done]` lines, folder lines, and the permission hint. Every one of those comparisons breaks as soon as the extra line appears.

I can't just append the sentence to each expected vector. Whether it appears depends on where the test folder sits. If the temporary directory is on tmpfs, the run says nothing. If it is on a real disk, the run names that drive's root. So the expectation has to be worked out at test time, the same way the run works it out. I will add a `WithEarlier` helper to the fixture. It stats the test folder, or a given path, and records its device in `TouchedDrives`. It asks `ChooseDrivesToFill` against `ReadMountInfo()` which drives qualify. When a root comes back, it appends the formatted `FrmMain.m_acMEarlierVersions` text. Reusing the engine's own drive choice is deliberate: a second mount-parsing routine written just for the tests could drift from the real one. If the stat fails, the helper returns the lines unchanged, which is probably the least surprising fallback.

In this file the whole-log comparisons become `WithEarlier({...})`. That covers the plain two-file run, the folder entries gone with their last file, keep-folders, the read-only case both before and after write protection is ignored, odd names, and rows appended during the run. None of those checks change in substance. The statusHistory checks, path checks and status checks stay the same.

The German-language check in the read-only test needs more than wrapping. Today it asserts at least two lines and reads `logLines[size() - 2]`, counting on the permission hint being the very last line. With a possible trailing sentence, that index points at the wrong line on a disk drive but the right one on tmpfs. Instead of computing an offset, I will look for the translated failure line anywhere in the log with `std::find`, which needs `<algorithm>`. That keeps the check about the translation and not about the order of lines at the end. Only the failure text is checked there, not the hint's wording.

Other tests that count lines or read the last one need the same care. The confirmation test's line count becomes `5u + EarlierLines()`. The renaming test compares the last few lines through a small `LastLog` helper. The small-files test passes its mount path, because its files live on a test mount and not in the test folder. Since the runs print the sentence last, the per-file order the existing tests pin down should hold before it.

The behaviour itself needs its own tests, outside these adjustments. A file on a tmpfs mount must end with a log that has exactly the header and `[done]`, and nothing more. A file on an ext4 image must end with the sentence naming that mount's path. The summary side also needs coverage. Its earlier-versions flag should hold when files were on a disk and no fill is chosen. It should turn off when the fill is chosen or when only files in memory were touched. The summary's lines should carry the sentence exactly when the flag holds.